Applying a translation table to a serialized record stream is slow on large inputs. Each record's text is hashed and looked up in the table one at a time, and on big catalogues nearly every lookup waits on memory for the table slot, the entry and the stored source text. I want translations applied to a stream noticeably faster, with exactly the same output bytes and the same kept and translated counts as today, including for empty records, an empty table and streams with only a few records. The record-vector path must keep behaving as it does now.

Today `ApplyStream` makes one pass over the stream with a no-op callback, probably to check the whole stream is well formed before writing anything. Then, in a second `ForEachRecord` pass, it calls `Lookup(text, counts)` on each non-empty record. `Lookup` hashes the text with `std::hash<std::string_view>` and calls `Find`, which reads `slots_`, then `by_source_`, then the source bytes in `store_`. Each step depends on the previous one and is almost always a cache miss on a large table, so the loop is bound by memory latency rather than work.

The catalogue builder's stream path already handles the same problem with a software pipeline, and I want to use that shape here rather than invent a different one. Each record goes into a small ring of 16 entries holding its text view, hash and flag. When a record is read I hash it and prefetch its slot in `slots_`. A record is processed once the ring is full or, for the last records, when the stream ends. Just before handling the oldest entry, I look at the entry `kLead / 2` after the oldest. By then its slot should be in cache, so if the slot is non-zero I prefetch `by_source_[slot - 1]` and the source bytes at its `source_at`. Batching all lookups in a separate pass would need a buffer as large as the stream. Prefetching only the slot would leave the second and third misses exposed. The staggered ring avoids both.

Since the hash is now computed when the record is read, `Lookup` should take it as a parameter instead of hashing again. That changes its declaration in the header and its comment. `Apply` over a record vector then computes the hash itself and passes it in, so it behaves as before.

There are several edge cases. Empty texts get hash 0, no slot prefetch when read and no `Lookup` call, which matches today's skip, so they do not touch `counts`. When `slots_` is empty, nothing is prefetched and nothing is indexed. Masking with `slots_.size() - 1` assumes a power-of-two table, as `Find` presumably already does; I should confirm that. The ring only delays records and drains in order, with a final loop flushing whatever is left, so output order and content are unchanged. Streams with fewer than 16 records are handled entirely by the drain. The string views point into `stream`, which outlives the call, so holding them in the ring is fine. For the second pass I plan to use `ForEachCheckedRecord`, probably because the first pass has already validated the stream. I still need to check that its callback receives the same flag and text.

A test should compare `ApplyStream` output byte for byte with `Apply` over the same records serialized, and should compare the kept and translated counts. It should cover streams shorter than, equal to and longer than the ring, empty texts mixed in, an empty table, and repeated sources.